When the training spectra span fewer real directions than the number of PCA components asked for, the limits step keeps the extra components. Those components carry only rounding noise, so T2 ends up divided by nearly nothing. The result is non-finite numbers or a confusing error. The limits should instead use only the components that carry real variance, and tell the user why.

Today `PCALimitsNode::compute` clamps the component count `a` to at least 1. It also keeps `a` no larger than the number of eigenvalues and no larger than n − 1 training spectra. When it lowers `a` it emits an info message. Nothing checks whether the trailing eigenvalues are real variance or rounding. Take 21 spectra built from exactly five bands: components six and beyond have eigenvalues that are numerically zero, or even slightly negative. T2 scales each score by 1/eigenvalue, so asking for 8 or 19 components blows up. I'll make `a` non-const and then cap it at a numerical rank. The rank is the count of leading eigenvalues above 1e-10 of the total variance, where the total sums only positive eigenvalues so negative residue counts as none. The cap applies only when that rank is at least 1, and when it lowers `a` it emits an info message. The message gives the rank, the index of the first dropped component, and that component's share of the variance. The existing "a < 1" error stays for empty models.

A relative threshold against the total is better than an absolute one, because spectra come in arbitrary units. Capping also matches how the earlier n − 1 clamp already reduces `a` quietly with a note, rather than failing. The test should generate rank-5 data and request 5, 8 and 19 components. It should check that the "spectra span 5 directions above rounding" message appears only when the count is reduced. It should check that summary.json's limits report 5 components, and that the no-residual output line still appears.